When the report dialog saves a report as CSV, it writes straight to whatever path the file chooser returns. Choosing an existing database, exchange file, folder or other non-text file silently overwrites it. The dialog should only replace a text file, only after the user explicitly agrees, and should explain any refusal.

Right now ReportDialog::Save asks ChooseFile for a path, returns only if it is empty, and then calls importengine::WriteReportCsv on it. Nothing checks what already lies at that path. The command-line --report path is about to pass exchangedb::RefusedExportTarget with OutputKind::Text. That check refuses folders, devices, pipes, the account and its companions, the template, other databases, and existing files that hold a NUL byte early on. The dialog should use the same gate, so the GUI and the CLI refuse the same targets with the same wording.

On a non-empty refusal I show it with host::ShowMessage and return without writing. A missing file or a text file then goes through ConfirmReplace, and I write only if the user confirms. I should check whether ConfirmReplace already knows not to ask for a file that does not exist yet. A test should pin three things: the dialog refuses a database or binary file, it asks before replacing a CSV, and it leaves the file untouched when the user declines.